With a Z5 detector selected, the mode list still offers modes the type does not have, such as "Imitation" and "Running-in". Arrowing through the list lands on one of them, and it is then redirected back to a mode the type does have. The operator should not be able to reach such a mode by keyboard or mouse. Arrow keys should skip straight to the next mode the detector type supports.

Today OnTypeSelected stores the type, updates the table, and corrects config_.mode through ModeForType if the current mode is not available for the new type. OnModeSelected probably redirects the same way whenever the operator picks an unsupported mode. The list itself still treats every row as selectable, so a Down key lands on "Imitation" and then bounces back, and the operator cannot step past it. Rather than adding more redirect logic, I'll disable the rows the type lacks. A row is available exactly when ModeForType(type, m) == m, which is the same rule the redirect uses. QComboBox's default model is a QStandardItemModel, and its arrow-key navigation skips disabled items. I'll guard with qobject_cast so a different model is simply left alone.

The new step goes into OnTypeSelected right after the table update, and it needs a declaration in the header. The dialog probably also has to apply it when the type is set from a loaded configuration rather than by the operator, so the initial-setup path still needs a look. A test should select a Z5, focus the mode selector, press Down, and check that the mode moves to kModeSaveSettings instead of to a mode the type lacks.